When the case that a window is showing is read again with different settings, the windows treat it as a switch to another case. This happens when its description is edited, or when the analysis window keeps another calendar for its run. As a result, windows drop the rows being typed and the adjusted tariff terms, and they may ask questions. A re-read of the same case should only refresh its settings. A real change of case should happen only when the case id or country differs.

At present, ShownCase::Behind compares the case it holds with the session's case using SameCase. That comparison covers every setting, so a description edit or a kept calendar makes Behind true. Changed is then emitted, and every window follows as if another case had been made current, discarding the state the user typed. My plan is to narrow Behind to SameCaseId, which compares the country and case id, trimmed and case-insensitive. I will add SettingsBehind, which is true when the database is still open, the ids match, but SameCase fails. The CaseRead handler will emit Changed when Behind is true, and otherwise SettingsChanged when SettingsBehind is true. Keeping these as separate signals lets each window decide what a settings-only refresh means for it. For example, FrmCalibrate has to lay its days out again only when IntervalsPerDay changes, and only after a pending row commits. A single signal carrying a flag would push that branching into every listener.

The test should pin down several things. A description edit leaves Behind false and SettingsBehind true. Take clears SettingsBehind. A read that keeps ClimateAndCalendar with another calendar is still not Behind. Setting the id to lowercase "one" is Behind, because ONE differs from TWO, and SettingsBehind is then false. Each edited read emits only SettingsChanged, and the id change emits only Changed. Other windows still need a look, especially the report caption, which should name the estimated case.